A batch replace whose new text holds a character beyond U+FFFF, such as "fox" to "f🦊", can end up written over a line's decoded text in place. This should not happen, because the check before writing assumes those blocks hold only decoded text.

Today the batch runner gives the engine a rewrite test that only asks whether the storage holds the old line, through storage->Holds(aLine). TTTSEngine::Rewrite then copies any new text of its own that fits over the old characters. The check before writing takes the decoded blocks to be decoded text, whose pieces can only cut a surrogate pair at their ends. A replacement that brings a surrogate into the middle of a block breaks that assumption. "f" plus one character beyond U+FFFF is the same number of UTF-16 units as "fox", so it fits and gets written in place.

I could scan inside Rewrite, but the engine does not know what the storage assumes. So the callback takes both the old and the new text, and the runner refuses in-place writing when HasSurrogate(aNew). The signature changes in fInPlace, setWorkInPlace and its comment, and at the call in Rewrite. A test should run the replace with "f\U0001F98A" and pin the written output.